Looking up the loader for a file name does more work than it needs to. Each call re-reads every loader's semicolon-separated extension list and compares piece by piece, and this happens for every file, such as when a folder's files are described. The lookup should be cheap per file. It must still return the same loader as before, including when more than one format lists an extension.

Today `loaderForFile` takes the file's extension and walks `loaders_` in map order, which is ascending `GImageFormat`. For each loader it copies `extensions()` into a `std::string` and splits it on ';'. It skips empty pieces and returns `createLoader(format)` at the first piece equal to the extension in both content and length. None of that depends on the file. A loader's extension list is fixed, and `loaders_` is probably filled only in the constructor. So I can split every list once at construction into an `unordered_map` from extension to format. The per-file work then becomes one hash lookup. Keeping a parallel sorted vector or caching per call would be more code for no gain.

The ordering is the edge case to keep. When two formats list the same extension, the old loop returned the lower id. Iterating `loaders_` in order and using `emplace`, which never overwrites, leaves the first, lowest-id format in the map. I'll say so in the header comment and add the `<string>` and `<unordered_map>` includes there. Splitting keeps the same rules: `start <= size` so the last piece counts, and empty pieces between ";;" are dropped. The key is built from `c_str()` and `length()`, so matching stays exact and case-sensitive, as before. The empty-extension early return stays.

A test should pin down that a shared extension resolves to the lower-id format. It should also check that the last entry of a list matches, that an unknown extension gives null, and that empty list segments never match.